The server browser screen still depends on the whole game application object. It reads screen size, fonts, input, the server list and settings straight off that object, and its layout helper takes the entire application. This ties the screen to everything and makes its real dependencies hard to see. The screen and its layout helper should depend only on the pieces they actually use. The browser's tests should keep passing against the narrower interface.

Right now GetBrowserLayout takes a const GameApplication& and reads m_screenWidth, m_screenHeight and m_fonts from it, plus TitleBandHeight(game). The screen holds a single GameApplication& m_game and pulls the server list, pointer, double-tap flag and action keys through it. I'm splitting this the way the other screens are going. The layout function gets a GameContent for fonts and a ScreenLayout for dimensions, not any one bundle, so it shows exactly what layout needs. The screen is built from a GameParts and keeps separate references to services, settings, layout, content, input and session links. TitleBandHeight must accept content instead of the application, AdvanceChatPanel must accept services and content, and the header only needs forward declarations. The code that creates the screen has to pass parts, which still needs a look.

The test fixture's game object probably derives from both GameContent and ScreenLayout, or converts to them, so the test calls simply become GetBrowserLayout(*game, *game). What the tests pin down stays the same. Button centres come from buttonLeft, buttonWidth, buttonTop and buttonHeight. The right-aligned "1 / 8" sits at tableLeft + tableWidth - lineHeight / 2. On a 200×40 screen tableHeight falls below 5 * lineHeight / 2 and rowsPerPage still clamps to 1. The arithmetic itself doesn't change, so any test failure points at wiring rather than at the layout.